The mapping from link kind to a readable test label ("HidOld", "HidNew", "Udp") is copied into several test files. The copies can drift apart. Every parameterized test and every trace message should get these labels from one shared place, so that adding or renaming a kind means a single edit.

Right now the sim fixture header defines an inline KindName, and two more test files each define their own non-inline KindName with the same ternary. Each INSTANTIATE_TEST_SUITE_P except the combined stream-check one passes a lambda that calls KindName(info.param). Beyond the duplication, a file that includes the fixture header and also defines its own KindName would likely clash. So I'll put a LinkKindName function and a LinkKindParamName name generator in a shared test_names.h. The macros and the instantiations can then pass the generator directly instead of wrapping it in a lambda each time. The combined stream-check suite builds a name from a tuple, so it keeps its lambda and just calls LinkKindName.

I also need to update the SCOPED_TRACE and EXPECT_EQ messages that use KindName. The generated names must stay exactly as they are now, since test filters depend on them. A test should pin each of the three kinds to its string, and check that anything else gives "Udp", because that is what the ternary does today.